The autopilot code keeps its own copies of facts that live elsewhere in the game. It loops over exactly two project rooms and assumes each room has six desks in one contiguous block. It also keeps a private table saying which console technique a skill effect switches on, and that table duplicates the skill system's own mapping. If the room count, the desk layout or the skill-to-technique mapping changes, the autopilot silently disagrees with the real game. The autopilot should take these facts from the code that owns them, so that it stays consistent without separate upkeep.

In this file, idleRoom walks rooms 0 and 1 with a hard-coded bound of 2. freeDeskIn computes seats as office::kFirstDesk + 6 * room + k for six values of k. techniqueOf is a local switch that maps kEffectFun, kEffectOriginality, kEffectGraphics and kEffectMusic to DevRoom::hwPartDoneA through D. techniqueStillOff and useTechniqueSkills both rely on that switch. Each of these restates knowledge owned elsewhere: the project room count, the desk layout in office, and the skill effects' raise table. Nothing is visibly broken today, but these copies drift as soon as the owners change.

For the technique mapping, I move the lookup into the skill charge module as consoleTechniqueOf, declared next to applySkillEffect. It reads the consolePart member from the effect's raise entry instead of using a second switch. There is one source of truth, and the autopilot simply calls it. I drop the TechniqueFlag alias and spell the type as int DevRoom::* at the call site, since the alias only served the removed helper and the local in techniqueStillOff. For rooms, I use kProjectRooms, which I include via dev/project_setup.h. For desks, I could keep the arithmetic with a named per-room constant, but the layout already exposes office::deskRoom. So freeDeskIn scans kFirstDesk..kLastDesk inclusive and takes the first unoccupied seat whose deskRoom matches. That holds even if desks are not contiguous per room. It may change which free desk is picked only if the layout orders seats differently than the old formula assumed, which is worth checking.

Elsewhere, consoleLabRefusal in tenants has the same two-room loop looking for kRoomConsole. I replace it with consoleRoom(s) >= 0, which requires including company/own_console.h there. The autosave-name matcher also has an inline case-insensitive compare. I switch it to a shared sameNameIgnoringCase helper in the same cleanup; I still need to confirm that the helper exists, or add it.

Tests should pin down the following. consoleTechniqueOf returns the same member pointers as the old switch for the four effects, and nullptr for every other effect. freeDeskIn returns -1 for a room with no free desk, and otherwise returns a seat that deskRoom places in that room. idleRoom still finds the first idle room, and returns -1 when none is idle. The autopilot's technique-charging decisions should be unchanged on an existing save.